Numbering the rows of a string key column gets slow when the column holds very many distinct strings. Each task's dictionary grows past what the cache holds, so nearly every lookup misses. The merge at the end then repeats that work. A categorical column whose chunks all share one dictionary has a different problem: that dictionary is numbered by a single task while the rest of the pool waits. Both cases should use the pool well and stay cache-friendly. The codes must stay in byte order, and an out-of-range dictionary index must still yield no codes.

Today `coded_batches` cuts the plain batches into units and shares them among `pool::piece_count(rows)` tasks. Each task codes its strings into its own `StringDictionary`. Each distinct entries array gets one more task that codes its entries. `TaskNumbering` then merges everything into one byte-ordered numbering. This is fine while the dictionaries are small. When the distinct strings per task exceed `keys::cache_values`, though, every probe misses the cache, and the merge has to re-hash all those keys. A column made only of dictionary-encoded batches over one entries array (the usual categorical) puts all its distinct work on that single entries task, so the column is numbered serially.

For the single-dictionary case I add a separate path, taken when `read.plain` is empty and `read.entries` has exactly one element. It first checks the indices on the pool. It then numbers the entries array with `keys::number_rows`, which already decides on its own how to parallelise (row_numbering.hpp). The part tables are folded into `entries.codes`, and the rows are mapped through `map_indices` unit by unit. Entries that no row uses still take a rank, so the codes can have gaps. The range comes from the entries' numbering, and I think that is acceptable for keys. Going through the general path instead would keep the serial entries task, so it doesn't help here.

For high cardinality I don't want to predict the distinct count in advance. Instead each task checks its dictionary size after every step of `pool::rows_between_checks` rows and sets a shared atomic flag once the size passes `keys::cache_values`. The entries tasks check too, after they finish. Plain tasks see the flag at their next checkpoint and give up. Work already done is thrown away, but that only happens once the expensive case is already certain, and cheap columns pay almost nothing for the check. When the flag is set, the rows are renumbered with `keys::numbered_by_partitions`, which hashes each row's text into a partition so that each partition's dictionary stays small.

The partitioned numbering needs a way to get the text of any row by row number, whatever batch holds it. I give it a callable that keeps spans sorted by `first_row` and finds a row's span with `upper_bound`. For a plain span it reads the string directly. For an encoded span it reads the index and then the entry. Reading strings needs offsets32, offsets64 and the views layout. In views, strings of at most 12 bytes sit inline after the length, and longer ones are found through a buffer index and offset into `buffers[2 + buffer]`. Indices are not bounds-checked on this path, so `indices_in_range` has to run before it; an out-of-range index must still return `std::nullopt`, as it does now.

Other code changes with this. The partitioned numbering has to carry strings through its scatter and not only integers, and `ShortKey` has to be reachable outside the dictionary header. Because the partitions hold disjoint values, it helps to let `TaskNumbering` skip the per-partition merge dictionary when told the values are disjoint.

Tests should check that each new path gives the same order of codes as the existing path: a categorical split over many chunks sharing one dictionary, including unused entries and gaps in the codes; a column whose distinct count exceeds `cache_values`, in plain form, in encoded form and mixed; and views with both inline and out-of-line strings. They should also check that out-of-range indices give no codes on both new paths, and that an interruption still stops the work cleanly.